The comment on the chart reading's phrase says it is always empty or starts with a space, so the era year can sit right before it. A listing with the Moon row before the Sun row gives a different shape. The comment should describe what callers actually get.

The comment on ChartReading::phrase promises two shapes: " Sol 24° Gemini, Luna  5° Leo" or " Sol in Gemini, Luna in Leo", and otherwise empty. Callers reading it would assume the text always begins with a space, so the era year can go directly in front. The rows are probably joined in the order they appear in the listing. If the Moon row comes first, the phrase comes out as ", Luna  5° Leo Sol 24° Gemini". That begins with a comma, not a space, and the comment does not mention it. I still need to check the code that builds the phrase to confirm this.

For now I am only making the comment accurate. It should give the normal shapes, say the phrase is empty when there is neither row, and show the Moon-first example, noting that rows are taken in the order they come. Whether a Moon-first listing should be normalised is a separate question. The composition code that puts the era year in front should get a look for that case. A test should pin three phrases: a Sun-then-Moon listing, a Moon-then-Sun listing, and a listing with neither row, which gives an empty string. That keeps the comment and the behaviour from drifting apart.